Reading a user account into a caller's record fails outright when any one record text converts to 256 bytes or more, for example a controller's description of up to 1,024 characters. The caller then gets no record at all. Record texts that are too long should instead be shown cut between characters and ending in a visible mark, so nobody takes them for the whole text. Names must still never be cut. The fuzz target has to state this new contract: arguments are never shortened, long record texts are cut only at character boundaries and marked, and a failed read changes nothing.

The record-reader check in this fuzz target accepts three statuses from readUserRecord: NERR_Success, ERROR_INSUFFICIENT_BUFFER and ERROR_NO_UNICODE_TRANSLATION. For every buffer that was written, it requires a terminator inside the 256 bytes, converts the narrow text back through WideText and requires it to equal the platform text exactly. That exact round trip is the "never cut text short" promise in the file's opening comment. Once CallerTexts::stage goes through shownText and cuts long texts with kCutMark, that promise no longer holds for record texts. ERROR_INSUFFICIENT_BUFFER can then no longer come out of readUserRecord, so the accepted statuses narrow to success or a UTF-16 failure.

I want a helper that checks a written buffer against its platform text without simply calling shownText and comparing, because that would test the code with itself. It converts the platform text whole with toNarrow. If the result is shorter than kTextBufferSize, the buffer must hold exactly that text. So a text of 255 bytes plus its terminator is never cut, which matches the strict less-than in shownText. Otherwise the shown text must be shorter than the buffer size and end in the mark. With the mark removed, what is left must be a prefix of the whole text. That prefix must also be valid UTF-8 on its own, which I can check by requiring WideText::assign to succeed. That is how I pin "cut between characters" independently of cutWithMark's continuation-byte walk. Finally, isShownFormOf must recognise the buffer as the shown form, since updates rely on it to leave a cut text out.

The mark is three bytes of UTF-8, so "shorter than the buffer" and "ends with the mark" together ensure room for the terminator. The existing memchr check for a terminator inside the buffer stays. The untouched-buffer check on failure stays as it is, and so does the flags check. The header comment changes to say that arguments are never cut and record texts are cut only in the marked way.

The narrow-argument check is not affected. The fixed unit tests separately pin the exact cut for three-byte characters, and they pin that writeCallerText still refuses a long name and leaves the buffer alone.